In the team results view, the diploma field is captioned "Диплом (степени)". It should instead read as a sentence, "Диплом [value] степени", with the degree word after the box. The institution, class and town fields should sit under their own bold "Учреждение образования" heading so the details panel is easier to read.

The team results form builds its details with the base class's detail(), which puts a caption in column 0 and a read-only box in column 1 on the next grid row. The diploma caption therefore carries "(степени)" as a parenthetical before the box. It would read naturally as "Диплом N степени". The winners list form has the same field and the same grouping need, so both forms change together. The base class gains an optional trailing label on detail(), where the box narrows to 60 when that label is present, plus a detailHeading() that spans both columns in bold.

Here I only switch Edit1 to the caption-plus-after form and insert the heading before Edit5. Because row order follows the order of the calls, the heading lands directly above Учреждение, Класс and Город/район. The Edit variables keep their names, so the code that fills them probably needs no change. A test should check that Edit1's caption is "Диплом", that the trailing label is "степени", and that the heading row comes before the Edit5 row.